Today the disk a vault lives on is only recorded after the vault's first capture. If that disk is unplugged before any capture, notes can land in the bare mount point left behind. The vault's disk should be known from the first time the pipeline starts and sees it.

Right now CapturePipeline learns which disk holds a vault only once a capture has gone through it, probably somewhere in the capture path. Between start() and the first capture, nothing ties the vault to its disk. An unplugged disk then leaves an empty mount point that looks like a writable vault. I want start() to note the vault as seen right away. I'll do it off the main thread, because a disk that doesn't answer can block. I'll skip the look when FrozenMounts::isFrozen says the mount is stuck, using the stuckMounts and processes services.

I'll hold the work in a new QFuture member, m_vaultSeen, beside m_cleanup. If a look is still running, a second call returns without queuing another behind a hung disk. The destructor has to treat it like m_cleanup: run it if it is still queued, then wait for it to finish. A test should pin down two things. After start(), VaultMounts knows the vault before any capture arrives. A frozen mount is never recorded.